When an MD file holds more than 50 locations, the reader silently keeps the first 50 and drops everything after them. A user has no way to tell that data were lost or how much. The reader should instead report what it left out after the 50th location: the line where that data starts, how many whole locations it holds, and how many stray fields remain beyond them.

Today the header comment says only the first 50 locations are read. Nothing after the 50th reaches the caller. ReadResult carries the table, an optional failure and an optional warning for a last location cut short, and the existing test checks that a file running past the 50th raises no warning. The data past the limit simply vanish.

I want a separate optional member on ReadResult rather than reusing the cut-short warning, because this case is different. Nothing is wrong with the locations that were read; the table just has no slot for the rest. The new record holds three numbers. The first is the line of the first field after the 50th location. The second is the number of complete 54-field locations among the rest. The third is the fields left over beyond those. I also want an English wording beside EnglishCutShort, and the translated text elsewhere needs a matching function.

On the reader side I count the remaining fields up to the end of the file. If a field cannot be split off, such as one with an unclosed quote, I count it as one field and stop there, but still give the line it starts on.

The tests should pin down four cases: a bare trailing fragment counted only as fields, exactly one extra location, two locations plus one field, and an unclosed quote on a later line. Each case keeps LocationCount at 50 and raises no cut-short warning. A file of 3 locations should leave the new member unset.